From Python there is no way to tell in advance which regions can actually be described at a given measurement scale. `valid_regions` only checks that a region is finite and positive definite, so callers discover failures late, or filter them by hand with guesswork. I want a per-region boolean mask for a given scale, so callers can drop non-describable regions before describing them.

Right now the module exposes `valid_regions`, which turns the region array into `orvo::Region` values and reports whether each one is finite and positive definite. It also exposes `scale_regions`, which grows the regions by a factor. Neither answers the question a descriptor caller actually has: once a region is grown by the measurement scale, is there a usable measurement region to describe? A region can be valid and still fail here. The C++ side already decides this in `orvo::detail::measurement_region(region, scale)`, which returns an optional. So the honest answer is simply whether that optional holds a value. Copying its logic in Python, or approximating it with `scale_regions` followed by `valid_regions`, would drift from whatever the describer really does.

I'll write a binding that follows the pattern of `valid_regions`. It takes the region array and a double `scale`, converts with `regions_from_array`, and fills an (N,) bool array in the same order. This needs the `library/measurement_region.h` include, because the helper lives in `detail`. An empty input should give an empty array. A test should check that the mask length equals the region count and that the mask agrees with what the descriptor accepts at the same scale. It should include at least one region that is valid but not describable, if the test data can produce one.